The drill command ends with its statistics (questions drawn, answers, right, wrong, hints, words learned) but never gives an overall grade the way an exam does. After a drill, users should also see a "Your result:" line with the grade. It should not appear when no questions were drawn.

Right now CmdDrill prints its totals from the tally `t`, and then there is only a placeholder comment before `Finish(d, true)`. There is already an exam rating routine in the exam module, `RateExamination`, which takes drawn, right, wrong and hints counts and returns something with a `Score` string. I would rather reuse it than write drill-specific grading, so drill grades match exam grades. That means including its header in this file and printing `Score` after "Words learned".

The edge case is a drill where nothing was drawn. With zero drawn and zero wrong the rating would probably come out as a "10", which rewards doing nothing. So I only print the line when `t.Drawn > 0`. The CLI test DrillRecordsEachQuestionOnce checks the exact statistics block, so it has to expect "Your result: 5" right after "Words learned: 2". That run has 4 questions with one wrong answer and one hint, which counts as 2 errors in 4, or 50%.